On the sale card, the Trova, Esporta and Magazzino buttons still only say the feature is not available yet. Only the daily, monthly and annual summaries should keep that message. Trova should open the sales search, Esporta should open the export of the year's sales to Excel, and Magazzino should open the warehouse import so the article data can go into the sale. The search and the import need to know that the sale card opened them. The import should start from a quantity of 1. Without these, users cannot find, export or fill in sales from the card.

Today the card design table for TfrmRegistro attaches the notYet handler to cmdTrova, cmdEsporta and impArticolo, as well as to the three summary buttons. The tests mirror this: commandsNotYetAvailable lists all six commands. For each one it expects a single information box with the not-available text and no dialog opened. The search, export and warehouse-import dialogs now exist as TfrmTrovaRegistro, TfrmExpRegistro and TfrmImportaMagazzino, so only the summaries should stay behind notYet.

I'll wire each button to a card handler, the same way cmdAnteprima and impCliente are wired, rather than adding a new design action. impArticoloClick opens a fresh TfrmImportaMagazzino, puts "registro" into its lblMemory label so the dialog knows which form to fill, and puts "1" into txtQuant. That follows how impClienteClick passes "registro" to the customer picker. cmdTrovaClick likewise opens TfrmTrovaRegistro tagged "registro". cmdEsportaClick just opens the export form, which needs no tag. The header gains the three slots. The export also wants help text (expRegistro), and the e2e locator probably should learn frmImportaMagazzino so its results can be reached.

For the tests, I'll trim commandsNotYetAvailable's data to the three summary commands and update its comment. A new data-driven commandsOpenTheirDialogs covers the other three. Each row names the command, the expected dialog class, the expected lblMemory text and the expected txtQuant text. The platform's dialogDriver hook reads those widgets when the dialog is shown. If a dialog has no such child, the captured string stays empty, and that is exactly what the export row and the search's quantity column expect. The test checks that exactly one dialog of the right class opened and that no message box appeared. This pins down that notYet no longer fires for these three and that the tag and starting quantity are set before the user sees the dialog.

One edge case: the driver sees the dialog only while it is shown. Setting the label and quantity in the FreshDialog setup callback makes sure they are in place by then. Whether the search needs anything beyond the tag, such as the card's current year, still needs a look at TfrmTrovaRegistro's constructor.